When an installation finishes incomplete, the splash screen names the files that failed and always ends with the same advice: run setup again, and if the same files fail, the installer is damaged. That sends users the wrong way when a file was in use, access was denied, the destination path was too deep, or the disk was full. Installers can now report why each entry failed. The message should give the cause and a matching remedy, grouped by cause when the reasons differ. It should stay sensible for older installers that give no cause.

Today FailureList::Add keeps only the distinct file names from failure reports. FailureList::Text builds one sentence: "The installation is incomplete: N files could not be installed", then up to kShownNames quoted names and "and K more", and then a fixed tail that blames a damaged installer. The protocol now carries a cause in the Percent byte of a failure report, and protocol::FailureCauseOf maps that byte to a FailureCause. A value of 0 or any value it does not know reads as Unspecified, so nothing from older installers breaks. What is missing is storing that cause and using it in the text.

I will add a causes_ vector parallel to names_, appended only when a name is new. A repeated name therefore keeps its first cause, which matches the header comment. I prefer that to a map because order matters: I want to list causes in the order their first file arrived, and names_ is already a vector searched linearly.

For the text, I will pull the name-listing loop out into a helper NameList so it can be reused per cause, and add CauseText, which returns the predicate for each cause with singular or plural verbs. Damaged gives the "download the installer again" advice. Denied says to close the programs using the files. PathTooLong says to choose a shorter destination folder. InvalidName and SameName say the installer was built wrongly. WriteFailed points to disk space. Unspecified says "failed for a reason the installer did not give: run setup again".

If all failures share a single cause, I append one sentence after the name list, starting "It" or "They". Otherwise I write one sentence per cause, naming that cause's files through NameList. The count passed to NameList is the number of files with that cause.

An edge case is the wParam count exceeding the number of reports. The extra files have no known cause, so I add Unspecified to the cause list if it is not already there. When grouping, Unspecified absorbs those extra files. If no named file has that cause, the subject becomes "1 other file" or "N other files". When there are no reports and count is 4, causes ends up holding only Unspecified, so the text reads "They failed for a reason…", which the old tests adapt to. The zero-count, no-reports case takes the earlier "installation failed" path, which I leave alone.

Something else depends on causes too. A SameName failure means an earlier entry with that name (case ignored) is installed and stays on disk. Any code deciding which files ended up installed must not drop that name. I will add InstalledFiles(progress, failures), which keeps the progress files whose name was not reported failed, ignoring SameName reports. Callers that currently filter by Names() probably need to switch to it; that still needs a look.

Tests should pin down several things. Each cause yields its own remedy, and no cause other than Damaged mentions a damaged installer. A single cause gives one "It/They" sentence. Mixed causes give per-cause sentences in first-seen order. Extra unreported failures appear as "other files". The old cases, now with Unspecified, still produce the same name lists. On the protocol side, a round-trip test checks that each cause lands in byte offset kProgressPercentOffset and that unknown bytes read as Unspecified. InstalledFiles also needs a test that a SameName report leaves the file in the list.